The test sources do not follow one consistent layout. In this test fixture's AddEntry helper, each if/else branch is squeezed onto the same line as its condition, unlike the project's usual formatting. The code should match the shared formatting style so that reformatting the code doesn't produce noisy diffs and reviews stay focused on real changes.

AddEntry builds a path under Pictures. If Folder is set, it creates a directory. Otherwise, if Bytes is given, it writes those raw bytes. Otherwise it writes a 100 by 80 picture and asserts that the write succeeded. Then it pushes the entry onto D.Files.Entries. The logic is fine. The only issue is that the three branches sit on the same line as their conditions, which the formatter the project appears to be applying across its test files would split. Other test files are being brought into line in the same sweep: wrapped signatures, aligned trailing comments and sorted includes.

I am only moving each statement onto its own line under its if, else-if or else. I am not adding braces or reordering anything, so the branch order and the ASSERT_TRUE early return behave exactly as before. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave this file as it is.